When the pull reader meets an entity reference and expands it, the parsed document that libxml2 builds for that source is never released, so every such file leaks memory. Reading entities should cost no lasting memory: once the reader is destroyed, everything it allocated should be gone, and a run under a leak checker over the entity tests should come out clean.

Today `Enter` calls `xmlTextReaderCurrentDoc(Reader)` on every entity reference to look up the declaration with `xmlGetDocEntity`. As I understand libxml2, asking the reader for its current document hands ownership to the caller, so `xmlFreeTextReader` no longer frees it. Our destructor only frees the reader, so the document and its entity table leak whenever an entity was expanded. I can't free the document right after the lookup because the reader still parses into it. So I'll keep the pointer in `TImpl` as `Doc`, fetch it only on the first `Enter`, and reuse it after that. In `~TXmlPullReader` I free the reader first and the document after it. If no entity reference ever appears, `Doc` stays null and the reader frees its own document as before, so nothing is freed twice.

The existing test that compares the pull reader with the document model on entity content is the natural check, and it should run under a leak checker. That test also binds `Point` to a reference into the result of `TXmlParser::Parse`, which is a temporary. The parsed model probably dies at the end of that statement, so I'll keep it alive in a named `Model` so that the test reads no freed memory either.